The project-local includes in this test source are out of alphabetical order. "ingest/AnalysisService.h" comes before "extract/...", and "storeadapter/SemblantKitManager.h" sits in the middle of the block. They should be sorted by path so the block reads consistently, passes include-order checks, and yields clean diffs.

The quoted project header block currently begins with "ingest/AnalysisService.h", then "extract/FileIngestionService.h". "extract/OCRService.h" sits after the ingest headers, and "storeadapter/SemblantKitManager.h" sits between "ingest/LanguageModelChat.h" and "model/KnowledgeBaseManager.h". This probably comes from headers moving between directories or being appended without re-sorting. The fix is a pure reorder into plain lexical path order: extract, ingest, model, platform, runtime, storeadapter, tests, vectorstore. No header is added or dropped, and the system includes above stay as they are.

I keep strict alphabetical order rather than grouping by subsystem, because the rest of the block already follows it. A sibling test file has the same drift and also a stray blank line after the anonymous namespace opening, so I correct both together. The only risk is a header that silently depends on an earlier include. Building both tests afterward is the check that matters.